The view and page tests each reach into the processor's parameters through their own helper for setting a parameter to a plain value and for reading one back. Processor-level tests need the same operations, so the logic is duplicated and could drift. The FseqView tests should use the shared processor test helpers for plain-value reads and writes, the same way the other view and page tests are being moved over. The view-test support should then keep only what is specific to views. The tests should assert exactly what they assert today.

The FseqView test fixture has a small `param` helper. It casts `viewtest::param(processor, id)` to int. Several tests drive the loop parameters through `viewtest::setParam`. The current `setParam` looks up the parameter with `processor.parameters.getParameter(id)`. It converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`, so the host and the listeners see the change the way they would from automation. The view then reads `fseq_loop`, `fseq_lp_start` and `fseq_lp_end` to decide which loop range to draw and which range to let the user drag.

The problem is where these helpers live. The view-test support header is growing into the support for the page tests too. It is gaining a status-text reader and a writer for a voice-bank file. Its reset routine is moving to `morvane_test::resetToDefaults`, which already lives with the processor test support. Plain-value access to parameters is not about views, and the processor test support already exposes `morvane_test::setPlain` and `morvane_test::plainValue`. Keeping a second copy in `viewtest` means two conversion paths that can disagree about normalisation, so I want every test file to use the processor versions.

For this file the work is mechanical. I include "ProcessorTestSupport.h" next to "ViewTestSupport.h", point the fixture's `param` at `morvane_test::plainValue`, and replace each `viewtest::setParam` with `morvane_test::setPlain` with the same arguments. That covers the loop-drag cases, the loop-range test, the empty-sequence test and the drawing test. I keep `viewtest::render` and `viewtest::brightness`, since they really are view helpers. I could leave a thin forwarding `viewtest::setParam` for compatibility. I won't, because a forwarder hides which helper is the real one, and the remaining callers are few enough to move in one go. The FseqPage tests, the gallery, the effects page tests and the manual-recipe tests need the same swap. The page tests also need their hand-written status reader replaced by `viewtest::statusText`.

The edge cases to care about are stepped and integer-valued parameters. `fseq_loop` takes 0, 1 and 2 here, and the loop start and end are frame indices such as 3, 7, 20, 70 and 80. The drag test then compares the written parameters against integers through the int cast. `setPlain` has to land exactly on those values, and `plainValue` has to return them without rounding drift. Otherwise cases like `LoopRange{1, 3, 7}` would fail for reasons unrelated to the view. I should check that the shared helpers convert the same way the removed ones did, through the parameter's own range and notifying the host. The drawing test depends on that notification, because it changes `fseq_lp_start` to 70 and expects the next render to show the spot outside the loop.

Nothing in the tests' expectations changes. The loop drags should still write the same start and end. `loopRange` should still report the sequence's own loop, `{0, 10, 60}`, while `fseq_loop` is 0 and the part's `{1, 3, 7}` once it is 1. The empty sequence should still ignore the mouse, and the playhead and loop shading should still draw as before.

The tests already pin down the behaviour that matters, so I add no new assertions. The whole suite passing unchanged is the check that the shared helpers match the old ones. If any comparison moves, that points to a conversion difference I need to fix in the shared helpers, not in the tests.